The history cache does not build on macOS. It reads a file's modification and status-change times through the Linux-only `st_mtim` and `st_ctim` fields of `struct stat`, and macOS names these fields differently. The cache needs to keep checking both times to the nanosecond when a file's size has not changed, so that a rewrite of the same length is still noticed, on Linux and on macOS alike.

Today `HistoryCache::refresh` stores `after.st_mtim` and `after.st_ctim` in two `timespec` members, or zeroes them when the post-read `fstat` fails or the size has moved. `stillValid` compares these members against the new status with a local `sameTime` helper, but only when the size is unchanged. The field names are the portability problem: Darwin spells them `st_mtimespec` and `st_ctimespec`. I could add `#ifdef` branches inside this file, but the project already has a per-OS platform layer with a Linux and a macOS implementation. Reading the times belongs there, as one comparable value of two nanosecond counts with a defaulted `operator==`. That value replaces `sameTime`, the two `timespec` members and the `<ctime>` include in the header.

The behaviour has to stay the same. An unknown time is still all zeros, so a same-size file under different times decodes again. A `FileTimes` that defaults to zero keeps that. Converting to a single nanosecond count is only equivalent if `tv_nsec` stays below a billion, which the kernel ensures. A test should pin down that the cache is treated as invalid after the file is rewritten at the same length with a new mtime, and that an untouched file is still accepted.